The settings store and the undo journal read and write their files directly on disk and bypass the program's file-system service. As a result, tests that swap in a faulty or scripted file system cannot reach those files. Every file access made by settings and the undo journal should go through the same file system the rest of the program uses.

At the moment `Program::run` builds a `PosixFileSystem` and hands it to `Program` through the services. The `SettingsStore` and the `UndoJournal` are built without it, so they probably use Qt's own file classes. The `undoLastJob` path creates its journal from the data folder alone, even though `JobUndo` beside it already receives `m_services.fs`. Because of this, the fault-injecting file systems in the tests never see writes to the settings file or to `backup.dat`.

The fix is to pass the `FileSystem` into both constructors, not to keep a global or a default instance. The object already exists and has to be the same one the test fixtures replace. `UndoJournal` will hold a reference, so the file system must outlive it. In `Program::run` it is declared first, and in some test fixtures `fs` has to move above `store`. Every call site has to pass `fs`: `main`, `JobDriver`, `JobLog`, and the tests. A test should show that a faulty file system's failures reach the journal's backup and the settings saves.